A bank folder that shares its balances through kadrel sync now has records in its journal about its standing: the share, leases and wishes. It also receives changes brought down from other folders. Nothing checks how the history treats these. The history must number changes as if the standing records were not there, and file a change from another folder together with the record that ends it. Each checkpoint must carry the share and the live leases into the fresh journal and drop the wishes and ended leases. Otherwise a shared folder's history or standing could silently drift.

Today the history tests read a month file with a hand-written loop. It starts at offset 16 and copies out one JournalRecord at a time. That 16 is the history header's size written as a bare number, and the test has no way to read the journal file itself. The new test needs to read both files, so I'll switch historyLines to journalRecords(bytes, sizeof(HistoryHeader)). The same walker can then read "Quorlen.bank.journal" with its default start. This keeps the header size out of the test.

The need comes from the new record kinds, Lease, Shared, Arrived and Wanted. sealJournalRecord now leaves sequence 0 on the kinds that do not take a number, which is every one of them but Arrived. canApply accepts all of them, and concernsBalance tells them apart from balance changes. EconomyTally and the history reader already cut a transaction at its first record that moves no balance. What no test pins down is the whole path through a real folder. That path runs from a sync write, through the next host reply, to a checkpoint at term, and on across a second init.

I'd rather build the scenario through the actual host and EconomyWriter than feed hand-made records to the history reader. The claims are about what survives a checkpoint and how the read side agrees with what gets filed, and only the full path shows that.

The scenario begins with Alice donating 40 to Bob, giving numbers 1 and 2. The sync then writes one batch holding the standing: a share with origin 4, a live lease for "alice", a live lease for "Bob", and a later lease for "BOB" that has already ended. The batch also holds a wish for Carl. A second batch is a transaction from another folder: an Add of 5 to Dave, ended by an Arrived record. Dave should be filed as 3 and the Arrived record as 4, closing the transaction. Carl's cgive should then be 5, with no number spent on the standing. walked() at that point must equal what the checkpoint later files. After a re-init, Eve's grant must come out as 6, which shows numbering goes on across the checkpoint.

The edge cases I want pinned down involve the leases. "Bob" and "BOB" probably name the same player, so the newest lease for that player decides, and it has ended. That player should therefore drop out of the fresh journal, leaving only the share (kind 6) and alice's lease (kind 5) carried as unnumbered records. The wish for Carl must not be carried. Finally, the bank file must hold Alice 60, Bob 40, Dave 5, Carl 7 and Eve 1, so the imported change really reached the balances.